The chroma step in the YUV-to-BGRA forms is keyed on x with a per-form threshold (stepBeyond). That costs two extra constant vectors and a compare in each SIMD path. It also forces blue and red, and the two green terms, to have multipliers of the same sign, because each pair shares one multiply and one compare direction; static asserts guard this. I want a step rule that needs no per-form threshold and no sign constraint, and that is cheaper in the vector code. Every table entry must still be reproduced exactly.

Today ChromaByForm computes the rounding multiply-high of x * 4 and adds one where x * A is negative and |x| exceeds the form's stepBeyond. U-to-green uses 1 and the others use 0. In the vector code this is AddOneWhereGreater. For blue/red it compares a threshold vector against chromaTimes4; for the greens the operand order is reversed. That is why the static asserts tie each pair's multipliers to one sign.

The tables truncate x * c / 256 + 1/2 toward zero, and the rounded term is a floor. So the correction belongs exactly where that floor is negative. If x * A is positive, floor((x * A + 4096) / 8192) cannot be negative, so no spurious step occurs. If x * A is negative but small, the rounded term is 0 and no step is wanted. This is exactly why U-to-green needed a threshold of 1: at x = 1, -3216 plus 4096 stays non-negative. Testing the rounded value itself covers that case without a threshold. So the rule becomes "rounded + 1 where rounded < 0", and stepBeyond can go.

In SIMD this is an arithmetic shift right by 15, which gives -1 in the negative words, followed by a subtraction. I'll put it in a small helper applied to both MulHrs16 results. That removes blueRedStepBelow, greensStepAbove, TimesFour, the static asserts, and AddOneWhereGreater in each Isa (256 and 512 at least). I need to confirm that every Isa provides Sub16 and Srai16, and add them where missing. I'd rather do this than keep a compare against zero, because the shift needs no constant vector and no mask handling.

The header comment should describe the new rule. Tests should check that ChromaByForm matches each table for every clamped index. They should also check that the vector path matches the scalar forms, especially for small |x| around the centre and at the ends of the range. The existing test that no single floor-linear form exists should stay.